A damaged record can contain NaN samples, and today the trace view cannot cope with them. The view may hang while drawing the filled lobes of such a trace, and a NaN also goes through an undefined float-to-int conversion on its way to the screen. The view should draw any record and return, whatever its sample values. A NaN sample should cost only its own place: it should neither start nor end a filled lobe, and the lobe should run on from the samples around it. The output should match the segment-by-segment reference drawing pixel for pixel.

In DrawTrace the lobe scan skips a sample only when `s[...] < 0.0f`. It then sets `e = k` and advances e while samples are `>= 0.0f`. A NaN fails both comparisons, so when the scan reaches one, it does not skip it. The inner loop stops at once with `e == k`, Count becomes zero, and `k = e` leaves k where it was. The while loop never ends. The fix is to make the conditions NaN-aware. A lobe starts only at a sample that is `>= 0` and ends only at one that is `< 0`, so I write the tests as `!(s >= 0)` and `!(s < 0)`, and NaN falls on the "neither" side. Starting `e` at `k + 1` guarantees every lobe holds at least one sample, so k always advances. When `k + 1` equals `segments`, `pts[e]` is still valid, because count is segments plus one. Infinities need no special case: +inf counts as positive and gets clipped, and -inf counts as negative.

I also set TraceScale::X to put a NaN on the baseline instead of casting it. That gives the NaN a defined x, but leaving that vertex in a lobe would pull the fill back to the baseline mid-lobe. The reference adds no vertex for a NaN at all, so to match it pixel for pixel I drop NaN samples from the lobe's vertex list. Filtering costs a copy per lobe, so while building `pts` I record whether any NaN occurs. Only a damaged trace takes the filtered path, into a thread_local vector. Clean traces keep the existing lobe fast path. I still need to check that AddRowPolyline accepts a plain vector of points as well as the lobe.

The tests should pin down several things. The reference comparison needs a record kind mixing NaN and both infinities. A view test should give channels scattered NaNs, one channel that is NaN throughout, and absurd sample intervals, and it must render and return. One more check: a filled lobe pixel still shows black after a NaN sample.